The Wine end-to-end tests for the Updater and for TFManager.exe each carry their own copy of the helper that registers the tests' service in the prefix under a watched name and deletes it afterwards. The two copies have already drifted apart. The Updater's copy can leave the service stopped but has a fixed pending time. The manager's copy always starts the service, takes a pending time, and can report its process id. I want a single shared helper that both suites use, offering the union of these abilities, so that a fix or change to service setup lands in one place.

Today the Updater test file defines a free RemoveService plus a NamedService class. Its constructor takes a name, a log path and a running flag, and builds the command line with "1 50 100". The manager's installation header defines another NamedService with a different shape. That one takes a pendingSteps count that defaults to 1 and always calls Start(). It exposes Start, State and Pid, reads its status through QueryServiceStatusEx, and keeps its removal as a private member. Both copies follow the same teardown logic. They send a stop, wait for SERVICE_STOPPED, delete the service, then wait until the service manager no longer opens it. The duplication is the problem: the two copies are already different in features and in the status call they use, and every new test has to choose between them.

My plan is to move one class into a shared header in the winetest namespace, next to the other helpers, and include it from both places. The Updater file then only needs a using declaration. The manager header loses its copy, and with it the sstream include and the comment saying it registers the service. I could have had one file include the other's definition, but the manager header drags in a whole installation fixture, and the Updater tests have no business depending on that. A separate small header keeps it neutral.

The merged constructor has to cover both callers: name, log, a running flag, then pending steps. That ordering forces the manager test that wants two-second transitions to pass true before 40. The Updater's existing three-argument calls should keep their old behaviour as long as pending steps defaults to 1, which reproduces the "1 50 100" command. I still need to check the manager's remaining call sites that pass only a name and a log. They relied on the service always being started, so either the running flag defaults to true or those sites have to say so explicitly. Either way, none of them may end up with a stopped service by accident.

The class should also keep Start and Pid for the manager tests, and State for both suites. Ready() has to stay false when creation fails, or when a requested start never reaches SERVICE_RUNNING, because tests assert on it before anything else. The removal before creation has to stay too, so that a service left over from an aborted run does not make CreateServiceW fail. The Updater file's win alias and WaitUntil are probably still used by its registry and file checks, so I will leave them.

No new behaviour needs a dedicated test. Both Wine suites, run unchanged apart from the one updated call, pin the refactor down. The Updater tests cover present-but-stopped and running services. The manager's stop, start and restart test covers the long pending transitions, and its Pid-based checks confirm the shared status query still reports the process.